Writing a sub-object through the property layer, for example a whole Font given as a map of its parts, can leave it half-changed. Parts that come before a bad one are already written when the bad one fails, yet the call reports failure. A failed write should change nothing. The layer also carries its own change announcement, which overlaps with the design document's. The layer should only read and write, leaving announcements to whoever writes through it, so that each change is announced once and from one place.

Today writeNode converts and writes in a single step for every node. A plain property is converted and written at once. An enumeration or set is stored at once. A Flag reads the current set, changes one bit and writes it back. A Picture is applied to the picture directly. For an Object value the parts are probably walked in order, so by the time a part such as a Style that does not convert fails, Size has already been written. The layer also has instance methods, setValue and setValues, that emit valueChanged. setValues even stops at the first bad value and still announces what came before it. I want the design document to announce changes, so these go, and the inspector no longer needs the layer handed to it.

I could record the old values and put them back on failure, but restoring is a second write path that can fail too. Instead I split the work into two steps. prepareNode converts every part into a list of nodes with ready values and fails before anything is touched. writeReady then writes the list. prepareNode takes a depth parameter like readNode. Flags are now collected as plain bools, so writeReady has to fold several flags of one set into a single write. Otherwise two flags given in one value could overwrite each other. A property write can still refuse at the write step, and write then reports badValue.

The tests drop the signal spy. A new test sets Font Size to 12, then writes a map with Size 30 and a bad Style, and again with a null flag value. Both writes must fail and Size must stay 12. A map with fsBold and fsItalic set to true must leave both set in Style.